MainWindow exposes every control (buttons, text boxes, check boxes, the progress bar, the label and the popup menu actions) as public member pointers. Tests and other code reach straight into them, so the window's inner layout has become public API, and any rename or regrouping breaks callers. The run's event and player tables also still carry the opaque names `db` and `tempdb`. The control pointers should become private. Tests, like scripts and accessibility tools, should find controls by the object names they have always carried. The two tables should get names that say what they hold.

Today MainWindow declares its controls publicly under a "Controls." block: progressBar, titleLabel, loadButton, logTextBox, parseButton, detailsTextBox, htmlButton, saveButton, showDetailsBox, defaultSaveBox, allButton, joinNamesBox, popupMenu and the three actions. The window tests use them directly: form.allButton->palette(), form.joinNamesBox->click(), form.showDbAction->trigger() and so on. Other suites do the same with the merge-names window (eventGrid->grid, sourceNameList) and the settings window (serverEdit, userEdit, passwordEdit). The header already says every widget keeps its historic object name (Form1, Button1, Memo1, savedef, ...) precisely so that outside code can find it. The tests simply don't use that route.

I am moving the control pointers into the private section, keeping the same comments that map each pointer to its object name. I am not deleting them, because the window's own code still needs them. The one outside class that still touches them, the lock that "get log ftp server" uses to take and give back the work controls, becomes a friend (FtpControlLock), so it doesn't force the members to stay public. Anything else outside the class that uses these pointers still needs a look, and probably has to switch to lookup by name too.

For the tests I am using a small typed lookup, test::control<T>(widget, "Name"), rather than friending each test fixture. Friending would tie the tests to the private member names again, and that is the coupling I am trying to remove. Looking controls up by object name also checks the names themselves: if Button5 or savedef is ever renamed, the test fails. That is the contract the header promises to scripts and accessibility tools. Actions such as showdb1, getlogfromBrom1 and SetupFTPServer1 are QActions, not widgets, so the helper has to search QObject children, not just widgets. For the merge-names window I look up DBGridEh1 and DBNavigator1 as plain QWidget. I fetch them once into locals, so the visibility checks before and after close() are made on the same objects.

Edge cases: a lookup that finds nothing, or finds an object of the wrong type, should fail loudly rather than hand back null and crash somewhere less clear. I want the helper to assert on that. The types I ask for must match what the window really builds. TextBox for Memo1 and Memo2, ProgressBar for Progress, RightAnchoredLabel for Label1 and QListWidget for ListBox1 all follow the member declarations. The tab-order array now holds looked-up pointers, but it compares the same ten controls in the same order as before.

Alongside this I am renaming PageRun's db and tempdb to events and playerTable, and dropping the backtick names from the header comments. The startup test then checks run.events and run.playerTable for record count, file names lijst.xml and temp.xml, and active() after close. Every other user of PageRun, including the batch program and the step code, has to follow the rename. I'll have the compiler find them.

The tests should pin down the same behaviour as before, now reached through the object names. That covers geometry and captions, Button5's red text in the active and inactive palette groups and its disabled colour matching Button1's, tooltips and Button5's accessible description, the starting enabled states, and what the settings file enables. It also covers Label1's right edge at 721, CheckBox2 disabling Button5, and the menu actions opening the grid and the settings window without being modal. The step tests and the FTP control-state tests get the same mechanical conversion.